Every sharp (device-pixel) picture for the first skin item is built up front, whether or not it is ever drawn. For the built-in skin this means keeping a full double-size strip in memory. Sharp pictures should instead be produced only when a card first needs one, then reused, and still dropped whenever the skin is loaded or cleared.

Today TDvlImageList holds a vector of ready QImages set through SetSharpPictures. Draw hands sharp_[imageIndex] to the canvas when the whole card of item 0 is drawn and the index is in range. SharpPictures returns that full vector, so every picture is cut out or scaled before anything is drawn, and the built-in skin needs its whole double-size strip kept as raw rows. I want the list to hold a source function, SharpSource, and fill sharp_ on demand. That way the builder can hand over a closure that copies one tile, or BuiltinDoublePicture, which unpacks a single compressed picture.

Draw then checks only whether a source exists. A private SharpPicture grows the mutable cache up to the index, asks the source once while the cached entry is null, and returns the kept image. One edge case: if the source gives back a null image, the slot stays null and the source is asked again on the next draw, and a null sharp picture goes to the canvas. That matches the old out-of-range behaviour. Clear and LoadFromStream must call SetSharpSource({}) so a reloaded skin does not keep the last skin's source. Tests should check that a sharp source is absent at ratio 1 and for non-matching second items. They should check that picture 7 equals the strip copy with devicePixelRatio 2, and that after loading another skin a whole draw leaves Sharp null.